The card reader's vendor library is closed, and we cannot be sure it keeps to the buffer sizes we pass it. Today an overrun would silently damage whatever lies next to our buffers. Writes past a buffer should do no harm: the data the card actually gave is still used, and stderr should name the library and the buffer once, so users can send a report to the vendor. A read should also tell its caller what happened and give the reader's own code. A successful read must replace the previous holder's photo, not leave it on screen.

Right now `ReadCommand::Run` returns nothing and keeps its four buffers (find, select, text, photo) as stack arrays sized exactly to `FindBufferSize`, `SelectBufferSize`, `TextBufferSize` and `PhotoBufferSize`. Whatever the library writes past one of them lands on the neighbouring stack. We cannot change the library, so the code around the call has to take the damage. The test fixture also builds a fresh `ReadCommand` inside every `Run()`, so nothing can be remembered between two reads.

I want every buffer followed by `GuardSlack` bytes of slack, filled with `GuardByte`, with the area the library may use zeroed as it is now. After each call I check whether the slack still holds the guard pattern. If it does not, I write one line to stderr through `messages::BufferOverrun`, naming the library, the buffer and the function. Four buffers with that much slack is too much for the stack, so they go on the heap. I could just make the arrays bigger, but then an overrun would be swallowed with no report. I could abort the read, but the bytes inside the real buffer are still good and the user would lose a read that worked. So the slack takes the overrun, its bytes are never read, and the report is the only thing that shows it happened.

The report must come once per buffer for the life of the command, or a caller that polls the reader would fill stderr. That needs per-command state, a bitset indexed by buffer, and the fixture has to keep a single `command` member so two `Run()` calls share it. The new test sets `overrun` to exactly `GuardSlack`, sets both lengths to 0xFFFFFFFF, runs twice, and checks that each of the four "libsdtapi.so wrote past the end of the … buffer" lines appears exactly once. It also checks that the second run still logs the raw line taken from the first 256 text bytes and passes the photo stage exactly `PhotoBufferSize` bytes of 7. That shows huge lengths stay clamped and no slack bytes leak out. The fake reader writes distinct fill bytes past the text and photo buffers, so a leak would show.

`Run` should return a result: an outcome, plus the reader's code from the call that decided it. In the failure table, find failures map to NoCard, Timeout or ReaderUnusable, select failures to SelectFailed, and read failures to ReadFailed. The expected code is the find, select or read code, chosen by how many calls were made. Success gives CardRead with `ReaderSuccess`. I am also splitting `Run` into `Find` and `ReadFoundCard`, with CardFound as the outcome that only `Find` returns, so a polling caller can read only a newly placed card.

For the photo, a successful read must clear the earlier picture before the first field edit shows. Otherwise a new holder's name would sit next to the old face. The test checks that a `ClearPicture` event comes before the first `Edit` event and that no picture is left, because the fake photo stage does not set one. A failed read never reached the card's data, so it leaves the earlier picture alone, and the failure loop now asserts that. This means the photo export test no longer expects a decoder failure to keep the shown picture. `RecordingView` probably needs a `ClearPicture` event kind, which still needs a look.

Beyond this file, the button handler should probably use the returned result. The slack size and the guard byte live in the header so the fake reader can overrun by exactly that much.